In the main window, Configuración → "Encontrar tiempos de audio" currently opens the same modal find-times dialog as the File menu's "Encontrar tiempos". That leaves two menu items doing the same thing. Meanwhile the hosted find-times window, the one `actTiempos` embeds in the main window with its own defaults, has no menu item that reaches it. The Configuración item should open that embedded window instead, and the File menu item should keep opening the modal dialog. The tests should check each path separately so that neither one can quietly turn back into a copy of the other.

Right now `CrearMenu` connects `mnuEncontrarTiemposDeAudio` to the same `encontrarTiempos` callable that drives `mnuEncontrarTiempos`. Both items therefore open the modal `TfrmTiempos`. The test `ArchivoEncontrarTiemposAbreLaVentanaModal` reflects this. It loops over both object names, and for each one it expects the modal window, processes the first file, and checks that `audio.Duracion` for ID 1 comes out near 2.5. Between iterations it resets the `Duracion` columns in `audio` and `audioarchivos` so the second pass starts clean. The test is correct for the current wiring, but it locks in the duplication I want to remove.

The behaviour I want already exists behind the `actTiempos` action, which hosts the find-times window inside the main window with its own defaults. That action has no menu item of its own. The simplest fix is to connect the Configuración item's `triggered` signal to `actTiempos`'s `trigger` slot, looked up through `m_acciones`. I could write a second lambda that rebuilds the hosted form, but it would duplicate whatever `actTiempos` does and could drift from it. Forwarding the trigger keeps one code path and one set of defaults. One thing to check is that `actTiempos` is already in `m_acciones` by the point in `CrearMenu` where this connection is made. If the lookup returned a null pointer, the connect would fail at runtime with only a warning, and the menu item would do nothing.

The modal test then only needs to cover `mnuEncontrarTiempos`. I'll drop the loop and keep the single pass. With no second iteration, the per-menu stream messages on the assertions and the resets of `audio` and `audioarchivos` are no longer needed. The rest stays as it is: the modal check, the two rows with files first, the first cell reading "A0001", the duration checkbox, processing with a null progress pointer, the screenshot, and the closing check that `Guion().mensajes` is empty.

The hosted path belongs in `AccionesDeLaVentanaPrincipalAbrenLasVentanas`, which already drives the main window's actions. It embeds a `TfrmTiempos` and takes its screenshot. There is one catch. If I trigger `mnuEncontrarTiemposDeAudio` right after that, `TFrmBase::FormaIncrustada()` would already be a `TfrmTiempos`, so the assertion would pass even if the menu item did nothing. To avoid that, I first trigger `actAsignarAudios` to swap in a different embedded form. Then I trigger the Configuración item and check that `FormaIncrustada()` casts to `TfrmTiempos`. I should confirm that `actAsignarAudios` really embeds a different form type and does not open something modal that would block the test.

What the tests should pin down is this. The File menu item still opens a modal `TfrmTiempos` that can process durations. The Configuración item replaces whatever is embedded with the hosted `TfrmTiempos` and pops no modal dialog. Neither path leaves any pending messages in the script. The existing `Guion().mensajes.empty()` check after the new steps covers that last point for the hosted path.